A slot spreads its listeners across five separately held weak delegates: slot, ad load, ad event, ad response and ad key. Anyone who wants to hear the slot has to find and register the right one. Give the slot a single weakly held owner that receives everything, and make the screen-event recorder register as that owner.

Today the slot keeps m_slotDelegate, m_adLoadDelegate, m_adEventDelegate, m_adResponseDelegate and m_adKeyDelegate, each with its own getter and setter. DVAScreenEventRecorder inherits DVASlotAdEventDelegate and calls setAdEventDelegate, so it only hears screen events through that one channel. The slot is collapsing these into one weak DVASlotOwner behind owner() and setOwner(). I could leave adapter setters in place that forward into the owner. I don't, because two registrations would silently replace each other, which is confusing. So every caller has to move over, and this recorder is one of them.

The change to the recorder is small. It inherits DVASlotOwner instead, and its constructor hands setOwner a WeakPtr<DVASlotOwner> to itself. The full-screen notification observers stay as they are. DVASlotOwner gives defaults for the methods this recorder doesn't override. A test should pin down that the slot's screen events still land in the recorder's log alongside the notifications.